The twin-names case of the region-list merge test is unreliable. It simulates another workstation renaming "the other twin", but it finds that row by its position in sort order. Once a row has been deleted, that position can point at a different row. The rename should always land on the surviving twin, so the test really checks merging when two regions share a name.

Right now the test keeps one selector, `second`, which picks the row at OFFSET 1 by sort. When `twins` is set, it first copies the first row's 地 into that second row. Later, inside the deleting block, after the popup's "mDelS" on row 0, it renames whatever row `second` selects to '雙B'. The problem is that `second` is positional. If the delete has already reached 地區 by then, which is probably the case, OFFSET 1 lands on the row that used to be third. The twin is never renamed, and some unrelated region is. The duplicate name also depends on whatever the first region happens to be called.

I'll make the twins explicit instead. The first two rows by sort both get the fixed name '雙'. The rename then targets the row with the largest sort among those still named '雙'. That is the second twin whether or not row 0 is gone. I prefer naming rows by content over recomputing the offset, because an offset would have to guess whether the delete has been applied. The test should pin down that the surviving twin, and only it, becomes '雙B' before the concurrent 金馬 insert. The later checks on `typed` and the merge are left as they are. They may need a look, because the first region is now called '雙' instead of its original name.